Several "ARE YOU SURE?" questions guard steps that cannot be undone, and a stray key can answer them with Yes. Escape in particular counts as Yes today. One of them is "Cancel Spring Training" on the spring training screen. There, Escape, or Enter pressed as soon as the question appears, should answer No: the preseason stays open and the league folder is left exactly as it was. Only a deliberate click on Yes should close spring training and save that.

Other tests answer "ARE YOU SURE?" with Escape and call that Yes. So the shared confirmation probably treats Escape as its affirmative key, and an Enter that arrives right after the box opens probably lands on Yes too. For "Cancel Spring Training" that means one keystroke ends the preseason and writes the change to disk. The fix belongs in the shared question, so it reaches every destructive prompt: Finish All Rounds, Clear schedule, Hall of Fame Delete and the League Setup questions. Patching each caller would not. Tests that used Escape as Yes now need a click on Yes at 435, 460.

For this screen the test has to prove that nothing was written, not just that the flag in memory is unchanged. I save the league first and take a byte-for-byte snapshot of every file in the league folder. Then, for Escape and for Enter, I click "Cancel Spring Training", press the key, press Escape to leave, and run the screen. The question must have appeared, SpringTrainingOpen must still be 1, and the folder must match the snapshot. Last, a click on Yes must set SpringTrainingOpen to 0, and a freshly loaded league must also read 0. That shows the Yes path still saves.